The rule for matching archive member names ignoring ASCII case is written out separately in the splice code and in the archive's name hash. If one copy changes, the sound-carrying step could disagree with the archive about whether two names collide. Both should use one definition.

Right now soundsToCarry keeps its own helper, folded, in the splice file's anonymous namespace. It uppercases only 'a' through 'z', and the chosen set uses it to spot names that collide with ones already picked. hashString in archive::crypt applies the same fold inline to each byte before the table lookup. The two match today only because both were written by hand. The comment on folded even says it must compare "as the archive's hash compares them", so the hash is the real authority. I'll put the fold in crypt as a constexpr foldCase on one byte and have hashString use it. Then the archive gets a public foldedName(string_view) built on foldCase, declared next to sameContent, and splice calls that instead of its local copy.

I'm not just exposing splice's helper, because that would leave the hash with a separate copy again. Behaviour shouldn't change: still ASCII-only, and non-letter bytes and bytes of 0x80 and above stay as they are. A test should check that foldedName agrees with hashString, i.e. names differing only in ASCII case fold to the same string and hash the same. It should also check that the suffix loop in soundsToCarry treats "Boom.wav" and "boom.wav" as colliding.